When a RIFF WAVE file has a format that neither WAV decoder accepts, the loader today drops the WAV path silently. It then hands the file to the MPEG audio decoders. Those can find frame syncs inside ordinary samples and play noise or stray frames.

Such a file should instead be refused outright. The refusal should come with one log line naming the file and its format, so a user can see why the sound did not load.

Right now ReadWaveChunks checks the "RIFF"/"WAVE" header and parses the fmt chunk, and on failure it only returns -1. The caller cannot tell how far reading got. It cannot distinguish "not a WAVE at all" from "a WAVE whose fmt chunk was read but no decoder took it". So the converter goes on down the decoder chain to the filter graph.

I want WaveChunkLayout to record two stages. RiffWave gets set right after the header matches, and HasFormat gets set once Format is filled in and corrected for the short-form bits field. The setup code can then stop at the WAV decoders for a RIFF WAVE. When HasFormat is set, SoundConverterRefusedWave can report the format tag, bits, channels and rate. A returned enum was the alternative, but the -1 returns stay as they are, and the flags carry over fine if Format is later filled in more completely. The flags must start at zero, so the caller probably needs to zero the layout; that still needs a look. Tests should cover these cases: 24-bit, 32-bit, float, three-channel, 400,000 Hz and extensible files are refused with the one line. Non-sound data still reaches the graph.